Handing a read-ahead contact draft to the caller currently goes through std::swap on whole drafts. That costs three moves and a temporary for every contact read, and it happens once per contact. I want two drafts to be able to trade their values and buffers directly, without that overhead. Every value must still change hands: the texts, gender, kind code, number, origin, photo and its type, identity, exchange address, place and node id. A test should prove that no value is left behind.

Today NativeItem::take_contact_draft calls std::swap(draft, *m_values.draft). For ContactDraft that means one move-construct and two move-assigns through the defaulted noexcept move operations. This happens for every contact taken. A dedicated noexcept member swap that exchanges member by member does the same job without building a temporary draft. The generic route would work but does extra work for no benefit.

The risk in a hand-written swap is forgetting a member. The draft holds its text buffer (m_buffer, m_used, m_capacity), the per-field tables m_start and m_length, m_no_nul, the scalar values, m_photo and m_photo_type, m_identity, m_exchange, m_place and m_node_id. For the tables I copy through a temporary instead of calling swap element by element, since I judge the copy cheaper. The photo and the exchange string swap through their own swap members. Afterwards take_contact_draft calls draft.swap(...).

The test needs to catch an omitted member. I build one draft with every setter used. That includes a UTF-16LE body with an embedded NUL, so the no-NUL tracking matters. I pair it with a draft that has only a last name. For each draft I make a ContactRecord and describe it: every text in kFieldTable with its presence flag, number, kind code, gender, origin, identity, place, node id, exchange, and photo bytes and type. After the swap, each draft's description must equal the other's description from before. A missing member would leave a value behind and show up as a mismatch.